The docscan binary links the virtual scanner and its umockdev glue directly. A build or install that only needs to drive real hardware therefore still depends on umockdev. The virtual scanner should become something docscan brings in only when it is actually wanted, through --virtual or the fallback that acts like it. Plain docscan should then run with no umockdev present. If the virtual scanner is requested but cannot be found, the user should get a clear error that says what is missing. Users should also have a way to point at it when it sits somewhere else.

Today the header declares a VirtualScanner whose Start builds the emulated bus directly. The implementation includes sim/usb_glue.h, holds a sim::VirtualScannerBus, and answers PreloadInProcess through sim::preloadPresent(). That ties the whole binary to umockdev at link time, even though the header already claims that driving hardware needs no umockdev. I want the scanner model and glue in a separate shared library, libdocscan-virtual.so. docscan will dlopen it on demand, and the process will see only three C entry points: start, stop and running.

The header gains the module name, a DOCSCAN_VIRTUAL_MODULE variable to override it, and VirtualModulePath(fromEnvironment, selfExe). The path rule is: a non-empty environment value wins; otherwise take the directory of /proc/self/exe plus the module name; with no slash, fall back to the bare name. A new Load reports the dlerror and mentions the umockdev package. Once loaded, the module is never closed, because its GLib threads must keep their code. PreloadInProcess no longer calls into the glue and instead looks for the preload among loaded libraries. Start loads the module first if needed.

Session::Open has to call Load before checking for the preload. That way a missing module fails with kExitEnvironment at once, instead of after re-executing under LD_PRELOAD. The same applies in the fallback path. The usage text and the build need updating for the new library. A test should pin down VirtualModulePath: the environment override, an empty variable being ignored, a directory prefix, and a bare program name.